Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, for example the single-line `rowName` helper and the "txtIvaDitta" entry in the invoice text table. Some table rows have uneven alignment, and there are stray double blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought back in line with the formatter's output across the invoice document code and its neighbours, with no change in behaviour.

In this file the `RowCells` table has its columns padded unevenly: the first row's entries are spaced differently from the second row's. `rowName` is written as a one-liner that runs past the column limit. There is an extra blank line after `pageObjects()`. The "txtIvaDitta" initializer in `InvoiceDocumentTexts` also runs too long. None of this affects the generated document. The cause is simply that these lines were written or edited without running the formatter, so running it now rewrites them and pollutes any unrelated edit.

I want only whitespace and line-break changes here, exactly what the formatter produces. I will not hand-tune anything: realign the table so both rows share column positions, and expand `rowName` into a normal braced body. The one-line form of `whenGiven` happens to fit and stays as it is. I will drop the double blank line and wrap the long "txtIvaDitta" pair after its key. Rewording strings or merging helpers would make the same point, but it would mix behaviour into a formatting pass.

The same drift exists elsewhere, so I will reformat those files in the same pass. That covers the window layout code with its `Grid` initializer, the `check` and `arrow` helpers and the `commandGroup` calls, the message functions, and the test helper `row` with its long card map, which becomes one entry per line. Nothing new needs a test. The existing invoice document tests, such as FillTakesEachCardTextTrimmedWithItsPrefix, must still pass unchanged, and that pins down that field names, prefixes and string concatenations are untouched. I will double-check that the wrapped string literals in the settings message concatenate to the same text.